Our SVG icons are drawn up front at a fixed set of sizes. The window icon, the tray icon and every other place that shows one then gets the nearest of those pre-drawn pictures, scaled, rather than a picture drawn at the size it actually needs. All that drawing also happens at start-up before anything is shown. Icons should be drawn crisply at whatever size each place asks for, and should cost nothing until they are displayed.

Today LoadSvgIcon reads the file and calls RenderSvgPicture for sides 16, 22, 24, 32, 48, 64 and 128, adding each result with addPixmap. That has two costs. Every icon is rendered seven times during window construction, including the two tray images and the window icon. A request for, say, 37×37 is served by scaling one of those pixmaps, so it never matches a direct render. I could add more sizes to the list, but that only makes start-up dearer. Instead I'll give the QIcon a small QIconEngine that keeps the SVG bytes and renders lazily. It caches each result by width and height so repeated requests return the same pixmap. paint scales by the device pixel ratio, and actualSize returns the size asked for. availableSizes still reports the old list, because window managers and trays that take a list of pictures need something concrete. Edge cases: an empty size returns a null pixmap, and an unreadable file still yields a null QIcon.

Because the icon is now cheap, I'll also split the tray menu out into its own BuildTrayMenu. The icon can then be created and shown before the menu's widgets are built. The test should check three things for a few sizes, including an odd one like 37: each pixmap has exactly the requested size and equals LoadSvgPicture at that size. The same size twice should give the same cacheKey. A missing file should give a null icon.